Saving a store on a FUSE or network folder (bindfs, sshfs, rclone) goes wrong in several ways. When a removed name is still open here, the folder keeps it as a ".fuse_hidden…" file, or with hard_remove leaves the descriptor with no file, so later saves fail or are reported as read-only or changed by another program. rclone refuses a second name with EIO, not EPERM. A final rename that fails should put the old file back, and the next save should still succeed. Times the folder moves on its own should not count as a change.

A save writes a temporary file and moves it onto the store's name. Where renameat2 flags are refused, as on FUSE and NFS, it does this through a second name made with link(2), or by a plain rename after a look where links are refused. The store holds a lock on an open descriptor of the file at its name and compares stamps to decide whether another program changed the file. On a FUSE folder, removing a name whose file this process holds open does not really remove it. The folder renames it to ".fuse_hidden" plus a number, or under hard_remove drops it so that fstat on the descriptor fails with ENOENT. If the lock is still on the temporary name when that name goes, the held file is hidden or vanishes. The next look then probably reads as read-only or as changed outside.

I want this tested at two levels. In the SafeFile tests, the lock has to move to the store's name before the temporary name is removed. After each write the stamp at the path matches the written stamp and the lock holds the path and is writable; after the writes only "QMX64.CF" is left, and the file is still refused to another process. For the store, I'll add a test that runs four saves of one copy with both hidden and hard_remove. Every save must be done and fileChangedOutside false, no ".fuse_hidden*" entry may remain, a reopen and a further save must work, and no "tmp-" or "old-" file may be left. The fuseHidingOpenFiles helper imitates FUSE: it counts a file as open by name through /proc/self/fd, because FUSE treats a second name as a file of its own.

rclone refuses link(2) with EIO. I'm adding it as a fourth file-system kind whose link fails that way, and it is not expected to be checked at open. EIO there should probably lead to the same plain-rename-after-a-look path as EPERM. That affects the existing test AReplaceNotUndoneWholeTellsWhereEachFileIs: in the "put-back fails" and "another lands over ours" cases, only link was made to fail. With a fallback to rename, the put-back could succeed through rename and the case would stop testing what it means to. So both cases also get a rename that fails with EIO when it targets the store's path.

The final rename can also fail for reasons unrelated to swapping names: EIO, ENOSPC, EDQUOT, or EXDEV on a share that spans devices. The old file must go back in place, and the save must report StoreNotWritten with the path and the system error text. That put-back is our own doing, so it must not mark the store as changed outside. The new test tries each errno with every kind except the plain local disk, which is the first entry. Only our temporary file is made to fail taking the store's name, by link or by rename. The test checks the message, that the bytes are unchanged, that the store is not flagged, that the next save succeeds and writes "saved", and that nothing is left beside the store.

rclone also resets mtime and ctime when a file is opened, read, renamed or closed. If only the times moved and the structure is as kept (the whole file, once the store holds it whole), that is no change for a read, a save or a look. The test shifts both times through stat and fstat overrides across a read, a first save and two later saves, and expects all of them to pass, ending with "saved 31".

The opposite direction matters as much, so the times test also has to fail when it should. When only ctime moves, a write with its mtime set back can't be told apart, so the store should refuse until it holds the file whole. The test ends with a real in-place write into alpha, followed by a time shift. fileChangedOutside must then be true and the save refused, so the tolerance for moved times can't hide a real change.